The JSON writer and the synchronizer each build the clustering parameters from the same settings record. Each one separately copies the acceptance fields from clusterSync onto a params object seeded with the extraction settings. If a field is added, or one copy drifts, the parameters reported in the JSON output could differ from the ones the clustering actually ran with. The library should expose a single, public way to get a run's clustering parameters, so the tool's output always matches what the engine used.

Right now the synchronizer's source file has a file-local helper, clusterParams, inside its anonymous namespace. It builds a VkClusterSyncParams from s.extract so that the hop and rate come from extraction. It then copies over min percent match, min overlap length, min template length, max landmarks and the accept threshold from s.clusterSync. Synchronizer::run passes the result into VkClusterSync. The tool's writeJson repeats the same five setters in an inline lambda over req.settings. Nothing ties the two copies together, so a new acceptance setting would have to be remembered in both places.

I'll take the helper out of the anonymous namespace. I'll give it a clearer exported name, clusteringParams, and declare it with VELK_API in the header next to SyncResult and shortestDouble. The header comment will say it combines clusterSync's acceptance settings with extract's hop and rate. run calls it, and writeJson replaces its lambda with a call to it. An alternative would be to store the finished params on SyncResult. But writeJson already holds req.settings, and a pure function over SyncSettings is simpler and leaves the result struct unchanged. The function stays defined outside any anonymous namespace in the Velk namespace, so the exported declaration links.

Other call sites that might build these params by hand probably need a look too. A test should pin that clusteringParams takes its hop and rate from extract even when clusterSync carries different values. It should also check that each of the five acceptance fields is taken from clusterSync. The JSON output's parameter block should then equal what the synchronizer used.